When a pair is handed over for processing (modes 0 and 2), the pictures are treated as they were at comparison time. If either file has been edited or replaced since it was compared, it still gets moved or deleted on the strength of an outdated result, which can lose the wrong picture. Such a pair should be skipped instead. The log should say, in the usual Japanese wording, that the file changed after comparison and is not processed. Each file should be reported once per run, not once per pair.

DoSyori records the source in the log state. Then, when SyoriMode is 0 or 2 and a hand-over handler is set, it calls the handler and writes the handler's answer into the log row. Nothing checks that the files are still what the comparison saw. Each entry in data_.SourceFiles and data_.TargetFiles can carry an Item, and that Item now has a Stamp holding inode, size and modification and change times. So I can read the file's current stamp with ReadFileStamp and compare it with SameStamp before handing over. Comparing dates and sizes alone is not enough, because a copy can keep both.

I'll put the check in a small StillAsCompared(source, target) helper and make it part of the hand-over condition, so a changed pair skips the handler and keeps its row as it is. The helper checks both sides even when the first one differs, so both files get reported. Entries without an Item, or whose stamp is not Known (older index records carry none), are treated as unchanged. Those files behave as before, since rejecting them would block every run that uses an old index. To avoid repeating the message for a file that sits in many pairs, I keep a set of reported paths, changedLogged_, and clear it in Prepare so each run reports afresh. The header needs the new member and method.

Tests should pin down four things. A file touched after comparison is not handed over and gets one log line of path plus the message. A second pair using the same file adds no further line. A file without a known stamp is still handed over. A rerun after Prepare logs the file again.